The test certificate repository used by the `Repositorio` suite is created and destroyed with that suite alone. Other suites probably need the same repository, so building and tearing it down per suite is wasteful and may remove it while it is still needed. It should exist once for the whole test process.

Right now `SetUpTestSuite` allocates a `RepositorioTeste` into the static pointer `repositorio_`, and `TearDownTestSuite` deletes it and resets the pointer. The tests themselves never touch `repositorio_`. They only rely on the repository existing while they run `LerCertificadosStore` through `ssl_`. So the pointer exists only to control lifetime. That lifetime is tied to this one suite, which probably clashes with any other suite that expects the same repository. Each one would install and remove it on its own schedule.

I want a process-wide accessor, `RepositorioDoProcesso()`, that builds the repository on first use and keeps it until the process ends. `SetUpTestSuite` then just calls it, and the static member, its definition and `TearDownTestSuite` all go away. Making each suite's teardown smarter would still leave the suites to coordinate with each other. The accessor needs to live somewhere every test file can reach, and other suites that create their own `RepositorioTeste` probably need the same switch. The existing tests, such as `ListaOsCertificadosComChave`, should still find the keyed certificates whatever order the suites run in.